The test sources do not follow one consistent layout. Adjacent string literals such as a lone high byte followed by "a" "a" sit side by side on one line. Trailing comments are aligned with uneven spacing, and long calls are wrapped by hand. Running the project's formatter over these files therefore produces a large diff every time. That noise hides real changes in review. The tests should be brought into the formatter's canonical layout, with no change to what they check or to any expected value.

In the TextFind and TextFindLastByte tests, a GBK lead byte is kept apart from the ASCII letter that follows it by ending one string literal and starting another. This matters because "\xb0a" would be read as a single longer hex escape, not a lead byte followed by 'a'. The formatter leaves those adjacent literals alone. It puts each piece on its own line and so breaks the call across several lines. That looks clumsy, but it keeps every byte sequence exactly as it is. I do not want to merge the literals or swap them for octal escapes to make the calls fit on one line. Either change would touch the bytes under test, and the split into separate literals is the reason these cases work at all.

Across the other test files the work is the same mechanical pass. Trailing comments get two spaces before them. Streamed messages with two string literals in a row get wrapped. A short accessor that fits on one line is joined onto it. Hand-wrapped calls are re-flowed to the column limit. Case tables are split one field per line where they no longer fit. I apply the formatter as it is configured and do not hand-edit around it, so later runs stay stable.

No logic changes, so nothing new needs testing. The check is that every test still compiles to the same literals and expectations, and still passes. The most important cases are the GBK byte strings, where the expected positions 3, 4, -1 and 3 must still hold.